The dictionary session keeps its catalogue, active dictionary, mode flag, hot keys, sign groups and smart-suggestion state as open fields, and every caller reads and writes them directly. Nothing holds the rules that tie them together: catalogue numbering, the start mark, sign groups only counting when every hot key is known, or the mode switch going through one place. Callers should reach this state only through the session's own operations. The randomized typing-session test harness must keep driving the same steps and catching the same faults against that narrower interface.

The harness's `State` builds a `DictionarySession` and then treats it as a plain struct. Setup pushes records onto `session.ClovarCatalog` and saves that vector. It parses `kSignGroups` straight into `session.SignGroups`. The steps and checks read `session.ClovarMode` in many places. The 'S' step flips `session.SmartSuggestions`, 'W' passes `session.suggestions` to `SaveLearnedCounts`, and the editor step 'O' writes `session.ActiveClovar = entry` after `Reset`. Once the session hides these fields, none of this compiles. More to the point, the harness then stops exercising the paths the program itself uses.

Each use gets the accessor or operation the session now offers. I read `modeOn()` and `smartSuggestionsOn()` and toggle with `setSmartSuggestions`. I pass `suggestions()` to the save. Catalogue records go in with `addToCatalogue`, and saves read `catalogue()`. For the sign groups, `parametersApplied` is now the only entry point. It takes the hot keys and the sign-group text together, and it keeps the groups only when every key is set. A default-constructed `HotKeys` carries all five default codes, so `allSet()` is true and `kSignGroups` takes effect as before. I could check the returned bool too, so a later change to the defaults fails loudly rather than silently dropping the groups.

The 'O' step is the one place where the replacement is not a plain rename. Assigning the active dictionary directly becomes `session.Choose(entry)`. The 'D'-style switch already calls `Choose` when the mode is off, and right after `Reset` the mode is probably off as well. Still, I need to look at `Choose` to confirm it only records the active entry and neither loads a list nor takes a holder. `switchOn()` follows immediately, and `release(entry.FileName, kEditor)` has to balance exactly what the editor held.

The add key changes shape as well. The text area's `addKey` now takes a `DictionaryModeControl`, which probably owns the mode-side decision of whether and where the typed word is added. So `State` needs one built on the same session. Members initialize in declaration order, so `dictionaryMode{session}` must be declared after `session`; I put it next to `engine` and before `area`. Both 'A' branches pass it: the one that records awaited writes and the fallback when the mode is off or nothing is typed. The rest of the 'A' step stays as it is: the lowercased word, the `indexOf` check against `ClovarWords()`, and the stale-caret fault.

I am deliberately not adding test-only setters for the old fields, even though that would be the quickest way to keep the harness compiling. It would reopen the writes the encapsulation exists to close. A harness that goes through `addToCatalogue`, `parametersApplied` and `Choose` also checks those operations under random steps. Other callers change in the same way: the main window, the typing engine's `modeOn()` and `signGroups()` reads, and the dictionary menu code. Places that still touch a removed field would show up as build errors.

The harness's existing checks pin most of the behaviour down. `list-without-mode` should still fire only when the list shows with the mode off. `listSmart` should still capture the smart flag when the list changes. The `unwritten` bookkeeping and the awaited writes after 'A' and 'O' should still match what reaches disk. I would want a seed that runs 'O' followed by typing, to confirm the editor round trip leaves the same active dictionary loaded and counted. I would also want one where 'S' toggles while the list is open, to confirm the smart flag read through the accessor matches what the engine ranks by.